The rule for which blocks every save writes after the file's own blocks (this system's user-name block, the vendor block and the checksum) is spelled out separately in more than one place in the SOR block-finding code. Block-end search also scans some names twice: once as a saves-own block and again as an unlisted one. I want a single definition of that set, so that the end search and the "only the save's blocks from here" check cannot drift apart. Each name should be searched once. Block ends, placements and save plans must come out exactly as they do today.

Today `FoundBlockEnd` makes two passes. The first loop goes over `kSorBlockUserName`, `kSorBlockVendor` and `kSorBlockCksum` and cuts the block at any of them other than `own`. The second goes over `kSorBlockNames`: when `found` is set, it also cuts at every name other than `own` that the layout does not list. A saves-own name that is also unlisted gets searched by both loops. The outcome is still right, because `endAt` keeps the minimum, but the work is done twice. `OnlyTheSavesBlocksFrom` writes the same three-name comparison again inline. Having two copies of that set is what I want to get rid of.

I'll add one predicate for "a block every save writes" and use it in both places. In `FoundBlockEnd` I'll fold the two loops into one over `kSorBlockNames`. It searches a name when it is not `own` and is either a saves-own name or, with `found` set, unlisted. That visits each name once and keeps the same minimum. The catch is that the merged loop only reaches saves-own names that appear in `kSorBlockNames`. The old first loop did not depend on that table. I need to confirm that all three names are in it, or user-name, vendor or checksum cuts would quietly disappear. `own` being a saves-own name is still excluded, as before.

In `PlacedBehindHeldBlock`, the `std::any_of` lambda recovers an index by subtracting `held.data()` from an element's address, only so it can read `layout.blocks[j]`. A plain index loop says the same thing directly. The comparison `held[j].start == next && next == offset + fromTheEnd` matches the old `other.start == next && other.start == ...`. Nothing is lost by dropping the short-circuit, since the loop is small. I'll leave the indexing bounds as they are, because both versions index `layout.blocks` by positions in `held`.

Tests should pin down that nothing moves. A block ends at a later user-name, vendor or checksum name even when the layout lists that name. An unlisted name other than the three cuts the block only when `found` is set. A block never ends at its own name. `OnlyTheSavesBlocksFrom` still rejects any held block from `at` onward that is not one of the three, and still requires one to start exactly at `at`. A from-the-end placement case in `PlacedBehindHeldBlock` should give the same answer as before.